In the snapshot manager dialog, marking the last-loaded snapshot, changing a hotkey, or selecting a snapshot by path each rescans the whole list to find the item for a path. A load runs the marking, so it should only touch rows whose mark changes. With many snapshots these lookups should be direct instead of linear.

Right now `itemOf` walks every list item and compares its `PathRole` data to find a path. `selectPath` and `setHotkey` call it. `markLast` also loops over every item, copies the `SnapshotRow` out of `shown` by the item's path, and calls `showRow` where the mark differs. `shown` already maps path to row but has no link back to the item. `showRow` both fills the item and inserts into `shown`, which couples display to bookkeeping. I'll keep the item pointer beside the row in `shown` and drop `itemOf`. Each lookup becomes a hash find, and `markLast` iterates the hash and flips `last` in place.

The pointer is only valid while the rows stay the same. So `setRows` must record the entry next to each `showRow` call, and `showRow` stops inserting. Whether `setRows` clears `shown` before it refills it still needs a look, because a stale entry would hold a dangling item. `showLinks` now reads `.row` from the value, and a missing path still gives an empty row there. A test should check that `markLast` flips only the old and the new mark. It should also check that `setHotkey` and `selectPath` hit the right item after `setRows`, and ignore unknown paths.